Importing a .reg file can leave the registry half-changed. If a key or value partway through the file cannot be written, everything before it is already applied and everything after it is still attempted. The user ends up with a mix of old and new settings and no clean way to go back. An import should be all or nothing. If any change fails, no hive is touched, and the error names the file line and key or value that failed. A file that asks to delete a whole root key should be refused before anything is done.

Right now `Import` walks the parsed key blocks twice. The first pass only checks that every path names a known root, so a bad root stops the import early. The second pass acts on each block directly. It deletes the tree with `RegDeleteTreeA`, or it opens the key with `RegCreateKeyExA` and sets or deletes each value. A failure goes through `Fail` and sets the exit code, but the loop keeps going. Earlier writes stay committed and later ones are still tried. The "nothing was imported" promise only holds for parse errors and unknown roots. Once writing starts, a disk-full error or an unwritable hive in the middle of the file leaves a partial import.

The registry layer now has `RegApplyChanges`. It runs a list of `RegChange` entries as one transaction across every hive it touches, and it reports the index of the change that failed. Rolling back by hand inside `Import`, by snapshotting keys and restoring them after a failure, would duplicate what the storage already does and would be fragile itself. So I will build the whole file into one vector of changes in a single pass and hand it over. Validation and collection happen in that same pass, and any early return still means nothing has been written.

Each block becomes either a `kDeleteTree` or a `kCreateKey`, followed by one `kSetValue` or `kDeleteValue` per value entry. The explicit create keeps the current behaviour that a block with no values still leaves an empty key behind. View stays `KEY_WOW64_64KEY`, since files name keys where they are stored. Next to `changes` I keep a parallel `origins` vector holding the line number and a readable target. For values the target is the path plus the name, shown as `@` for the default value and quoted otherwise, so the message points at the exact entry.

Deleting a root needs care. Today a delete with an empty or all-backslash subkey is turned into access denied at run time, after earlier blocks have already been applied. `RegApplyChanges` documents that `kDeleteTree` of a root empties it, which is not what a .reg file should be able to do by accident. I will reject that case up front with the file line and "a root key cannot be deleted (nothing was imported)". Missing keys or values on delete already count as success in the batch, which matches the old tolerance for `kErrorFileNotFound`. When `failed` equals `changes.size()`, the commit itself failed, so the message carries no line. The guard `failed < origins.size()` covers that. A failed commit from a full disk is probably the common case, so `ErrorText` needs a readable message for `kErrorDiskFull`. I still need to check how the registry layer maps SQLite's full error.

The return value becomes a plain 0 or 1. There is one error line, giving the file, the line and target when known, the error text, the numeric code and "nothing was imported". This replaces the per-entry `Fail` output. Anything that parses that output, such as scripts or docs, still needs a look.

Tests should cover several things. A file whose later entry fails, for example one that writes into a hive the user may not write, must leave keys set by earlier blocks unchanged. The error must carry the right line and the quoted value name or `@`. A root deletion must be refused with its line and no change made. A successful multi-block file across both hives should still apply fully and return 0.